The infrared "each running report restarts the wait" test depends on wall-clock sleeps. It waits 700 ms between reports against a 1000 ms study timeout, so a slow or loaded machine can let the wait run out and make the test fail spuriously. The test should be timing-independent while still proving that every running report restarts the study wait.

The test sets the infrared timeouts to 1000 and 100 and feeds a running report (0xA9, 1, 0). It then calls QTest::qWait(700), sends a second report, waits another 700 ms, and expects the overlay to still read "Infrared studying ...". That only works if each sleep ends close to 700 ms. A stalled event loop can push past the 1000 ms wait and flip the overlay, and the sleeps themselves make the test slow. Instead of guessing elapsed time, I read the wait's own timer. The window owns a QTimer named tmr_Red, which I find with findChild. In a loop of two reports, I use QTRY_VERIFY until the timer is active with remainingTime below 500, then send the report. Right after, I check that remainingTime is above 700, which shows the timer restarted, and that the overlay still shows studying.

Lengthening the sleeps would only move the race. Reading the timer makes "half gone" and "restarted" things I can observe directly. The success-for-an-unshown-slot check that follows stays the same. Another test, the TCP client one, has no such qWait: it checks that the socket is unconnected and that none of the client's timers is active.